Copying or moving a picture into another folder is not robust. If the program is ended while a large copy is being written, a half-written file is left under the destination name. When the user chose to replace an existing file, that file may already be gone before the new one is whole. On file systems without hard links, such as FAT or exFAT, the no-replace placing step simply fails. A destination that is a symlink looping back on itself is also mishandled. The destination name should only ever hold a complete file, the old one, or nothing.

Today CopyMade opens the destination itself with O_CREAT | O_EXCL and streams the bytes straight into it. A failure that returns normally cleans up through RemoveIfOurs. But if the process is killed or terminated mid-copy, nothing runs, and the truncated file sits under the user's chosen name, looking like a real picture. The replacing case is worse: whatever trashes the old file does so outside these functions, presumably before the copy starts, so an interrupted copy can leave the user with neither file. RenameNoReplace has a similar gap. It tries renameat2 with RENAME_NOREPLACE, then falls back to link plus unlink. On FAT-like file systems both steps are refused, so the move fails outright.

My fix is to write the copy beside the destination, under the same ".pvimg-part" name a save's temporary file uses (BesideName). PartFile already provides this: locked exclusive creation, stale-leftover removal, and removal in its destructor unless Placed() is called. Its comment here also has it removed by a caught ending. The finished copy then takes its name only through RenameNoReplace, so the name never holds a partial file. A SIGKILL can still leave the part file, but the next copy's Create treats an unlocked leftover as stale. A Held result means another writer is busy with that name, and I report it as EEXIST. I open and check the source first, in its own OpenSource, so a FIFO or directory is refused before any temporary file exists.

For replacing, I add an optional MakeRoom callback, defaulting to empty. CopyMade calls it after the bytes are synced and the attributes and ACL are applied, just before the rename. The name is still never overwritten: if the old file is not actually gone, the rename gives EEXIST. In MoveNoReplace the order depends on the case. When source and destination folder share a device, the rename is all-or-nothing, so the callback runs first. Across devices it is passed into the copy instead, so the old file goes only once the new one is whole. CopyExclusive and MoveNoReplace gain the parameter, and so does the header.

For the missing-link case I add a third step, used when link fails with EPERM, EOPNOTSUPP or ENOSYS. It exclusively creates an empty placeholder at the destination, re-checks with lstat that the name is still that same regular, empty inode, and then lets a plain rename replace it. The placeholder must not go through PartFile's stale rule: an unlocked file already at the destination is the user's, not a leftover. So PartFile::Create gets a Stale argument whose Keep value turns EEXIST into a plain failure. If the name changed under us, I call Placed() so the file is left to whoever made it.

Replacement::Begin treats a failed stat as "no file there", which for ELOOP or ENAMETOOLONG would make the final rename replace the link itself. In that case it now fails with the errno. The save side's DestinationRefused is being taught similar refusals.

Tests need hooks that stay inert in normal runs. PV_TEST_NO_RENAME_NOREPLACE skips the usual two steps, so the never-replace test runs every placer both ways and checks the folder holds no stray names. PV_TEST_HOLD_COPY makes CopyBytes create a marker after its first block and wait for its removal, for at most 6000 polls of 10 ms. That lets a forked child be sent SIGTERM or SIGKILL mid-copy, with and without an old file being replaced. The test then checks that the destination is untouched and that only SIGKILL leaves the part file, which the next copy recovers.